On Linux with Qt, the colour picker can only pick from the live screen or a portal screenshot. Users often already have an image on the clipboard, for example from a screenshot tool, and want to pick colours from it. The Qt desktop layer gives no way to read a clipboard image. It should hand one over in sRGB and refuse images that are too large, so that picking from a pasted picture works.

The Qt desktop class reads and writes clipboard text but cannot read a clipboard image. The base desktop interface is gaining an optional hook that returns a picture as 0xAARRGGBB words, row by row, in sRGB, and it defaults to nothing. The Qt class needs to override it. I'll take the clipboard's mime data and return nothing when it has no image. Otherwise I convert the image with the same SrgbPicture helper the picture-file code uses, probably so that format and colour space match what a file load produces. I reject null results and anything over kPictureMaxPixels, multiplying width by height in qint64 so the check cannot overflow. Then I copy each scanline into the vector.

I copy row by row with memcpy because the QImage stride can be padded, so a single block copy would be wrong. That only holds if SrgbPicture yields a 32-bit ARGB layout that matches the word order, which I still need to confirm in that helper. The fake desktop used in tests returns a settable picture. Tests should check that an image on the clipboard reaches the pick window and that an empty clipboard does nothing.